The crop file reader accepts values that are not really what it asked for. If "1.5" sits where a whole number belongs, or "2x" where a number belongs, fscanf reads the front part and leaves the rest to be taken as the next value. Every later field then shifts without any error. A day count made from extreme growing and remaining days can also overflow int, and so can the check on the total crop count when the file gives a huge count. Malformed values should be refused clearly, and out-of-range numbers should not wrap into nonsense.

The reader's Check accepts any value as soon as fscanf reports one conversion. A partial match like "1.5" read with %d therefore passes, and ".5" is left for the next read. The crops that follow are misread, and the error surfaces far away or not at all. The fix is to also ask that the value end at white space or at end of file. The shared vesk::AtValueEnd, which the other readers now use too, does that check, and keeping it in Check means every field read through this reader gets it. When the condition fails, the "is not" message is used, because read is 1 and not EOF. That fits, since the value is indeed not the kind asked for.

Two pieces of arithmetic use values straight from the file. The first is cropDayCount, computed as cropGrowingDays minus cropRemainingDays. With values near the ends of the int range this subtraction overflows, which is undefined behaviour. I will do it in long long and clamp to INT_MIN..INT_MAX, the same way the event-day shift and the soil layer index are handled elsewhere. The second is the capacity check first - 1 + added > kMaxCrops, which can overflow for a huge added. I will rearrange it to added > kMaxCrops - (first - 1). This assumes first - 1 is at most kMaxCrops, which holds if the carried count is bounded by the same limit, though I should confirm that. A negative added is not this check's concern and probably gets caught by ReadCropCount.

Tests should cover these cases. A crop file with "1.5" in an integer field, or a trailing letter on a number, must be refused. A value followed directly by end of file must still be accepted. Extreme growing and remaining days must give a clamped day count rather than a wrapped one. A crop count near INT_MAX must produce the "at most" error.